Reading a cached constituent CSV races with other processes. The cache file can exist when checked and then be deleted before `pd.read_csv` opens it, and the resulting FileNotFoundError escapes to the caller. A file that vanishes this way should count as a cache miss, so the list is fetched fresh instead of the call failing.

Today the callers test `exists(c, path)` and then call `read_csv(c, path)`. The cache directory is shared, so another process can remove the file in the gap between the two, and the read then fails with FileNotFoundError. The existence test alone cannot close that window. I also don't want to drop the test and catch every read error, because a malformed cache file should still surface. So I'm adding a helper, `read_cached_csv`, that keeps the cheap `exists` check and then wraps the read in `rt::unless_vanished`. That wrapper turns only FileNotFoundError into a null object and rethrows everything else. Callers can then use one truthiness test for both "missing" and "vanished".

The baostock and akshare callers switch to this helper, and the probe module exposes `unless_vanished` so it can be tested. A test should pin down two things. A `read` that raises FileNotFoundError yields not-found. Any other exception still propagates.